Editing a dots-grid figure in a diagram has no working properties dialog: asking for its properties does nothing, unlike text figures, which open their dialog. Users need to be able to open and edit a dot grid's settings from the application, just as they can with text.

During InitInstance the app loads settings, refreshes equation options and then gives QvFigText its dialog callback through SetPropertiesDialog(RunTextDialog). The figure class stays free of shell UI, and the shell injects the dialog. QvFigGridDot probably has the same kind of hook, but nothing registers a callback for it, so a request for its properties finds no dialog to run. I follow the text-figure pattern and register a dots-grid dialog runner from the shell at the same point in startup. The alternative is to have the figure class open a dialog itself, which would pull shell code into the diagrams layer.

This means including the grid-dot figure header and a new shell dialog header that supplies the runner. I still need to check that SetPropertiesDialog on QvFigGridDot takes a callback with the same signature as the text one. The callback has to be set before any document is created, which holds because registration happens before the doc template is built. A test should confirm that after InitInstance a grid-dot figure's properties request reaches the registered dialog, and that cancelling the dialog leaves the figure unchanged.